Parsing bracketed typed constants gets very slow on some inputs. Tables of rows are fine, but deeply nested brackets, and broken code that leaves brackets open (many constants like "C: T = ((" in a row, or an open bracket running to the end of the text), make the look-ahead that decides whether a value is an array, a record or an expression re-read the same tokens again and again. That time grows much faster than the text does. The look-ahead's work should grow only linearly with the text, and nested values must keep parsing with the same kinds as before. A parser reused for several texts must also not let what it learned about one text affect how the next text parses.

Right now `ConstantScanStop` walks the look-ahead lexer from the current "(" until it meets a token from its local `Stop` set outside brackets, or a word from `GroupEnd` that ends a group left open. Along the way it collects the positions it passes in `Visited`, and it remembers the result for those positions in the shared `FTrialMemo` map under `tkConstantScan`. According to the existing comment, that covers only the top-level positions. Any scan that later starts inside a group the first scan stepped over gets no memo hit, so it walks the same tokens again. Nested groups, and groups that never close, therefore cost quadratic time. There is a second problem. `FTrialMemo` is built in the constructor, and `Run` never clears it. Its keys are token positions, so a second text parsed with the same parser can look up outcomes that were recorded for different tokens of an earlier text.

The fix I want leans on one fact: where a scan stops depends only on where it starts. If that holds, I can remember the outcome for every token the scan passes, including tokens inside the groups it steps over, and not only the top-level ones. Each token then gets scanned a bounded number of times. I will collect the passed tokens as position plus token kind, and store them through a `RememberConstantScan` helper. The outcome recorded for an inner position has to be the one a scan starting there would really produce. I still need to check that carefully for inner "(" tokens whose own group closes before the outer one does. A cheaper idea is to add a depth limit or an early cut-off. That would bound the worst case, but it would change how some valid constants get classified, so I prefer the memo approach.

The memo map becomes a small struct holding the outcome map and a counter of tokens the constant look-ahead reads, trial parses included. The struct stays shared with the trial parsers, and `Remembered` switches to its `Outcomes` member. `Run` starts each text with a fresh memo. The parser exposes the counter as `ConstantScanTokens()` so tests can measure the work without relying on timing. I will also move the two stop sets out to file-level constants, because the helper needs them too.

I want three kinds of tests. The first measures the counter for shapes at sizes N and 2N: table rows, nested groups, rows left open, constants left open, and open to the end of the text. The count at N should exceed N, and the count at 2N should stay within about twice the count at N. The second parses nested values that mix records, arrays and bracketed expressions, and expects no errors. The third runs one parser over several texts in turn, covering array, record, expression, subrange and dotted types, and expects no errors on any of them.